BACnet discovery can be flooded. Every I-Am answer is checked against all devices heard so far, so each datagram gets slower as the list grows, and the list itself has no upper bound. Discovery should stay fast and bounded under a flood of I-Ams. It should still keep the first answer per device instance, and it should say once when it stops accepting more devices.

Today discover_devices_blocking gathers devices in a plain vector. For every parsed I-Am it runs std::any_of over that vector to see whether the device_instance is already there, and it appends the device if not. The cost of each datagram is therefore linear in the devices collected so far, and a sender that cycles instance numbers can grow the vector without limit during the timeout. I'll move this into a small DeviceCollector class declared in the header. It keeps the ordered vector for output and an unordered_set of instances for lookup, caps the list at kMaxDevices (10,000), and prints a single stderr line the first time a new device arrives at the cap. I use stderr rather than log::write so the test can capture the message. Having add return false on both a duplicate and a full list keeps the call site trivial, and take() lets the result be moved out without a copy.

Edge cases to watch: a duplicate still has to be rejected once the list is full, and the first sighting of an instance must win over later ones. The tests should pin first-heard order, rejection of a repeated instance, exactly 10,000 entries, and the exact stderr text appearing only once. Adding <unordered_set> to the header, plus <cstdio> and <utility> to the source, covers the new uses.